The server's per-connection code is hard to follow and hard to trust. One request's life is split across callbacks, a lock, a race between the read and its timeout, and sends and closes that hop between threads. We want each connection served as one readable sequence: handshake, capped read under the initial deadline, dispatch, reply, delayed close. All of it should run serialized per connection and end cleanly when cancelled. Behaviour the peer sees must not change. A failed screen stream should get its error frame and be closed shortly after.

Today `ServerConnection` is a shared, self-owning object. `readRequest` takes a `RequestHandler` and does the handshake and first-line read on the server queue, with `initialRequestTimer_` racing it. `finishFirst`, guarded by `lock_` and `didFinish_`, decides whether the read or the timeout wins, so the handler runs at most once and never after a timeout close. `sendFinal` and `cancel` may be called from any thread and hop to the queue. `closeTimer_` delays the close after the reply. The connection also holds a clock, a weak owner, its paired line limit and the line budget, and it records in `peerHasHungUp_` that the peer's end of stream ended the request. The road's flow is scattered across the handler, the send path and the timers.

The cause is that the connection owns policy it has no business owning: deadlines, limits, ordering of reply and close. That policy is what forces the mutex and the first-to-finish dance. I want the connection reduced to what only it can do, which is touching its socket on its own strand. The sequencing moves into one coroutine per connection in the road. The connection exposes `handshake`, `readLine` (given the limit and budget by the caller), `write` and `discardUntilPeerCloses` as awaitables that end when the coroutine's cancellation slot fires. Beside them sit the plain `close`, `closeAfterDraining` and `closeUnheard`. With that split it no longer needs `enable_shared_from_this`, the clock, the owner, the timers or the lock. Its executor is the strand, and `strand()` just returns it.

The code suggests another route: keep callbacks and tighten the locking. That leaves the ordering spread out, and the timeout still races a handler. A coroutine per connection lets the deadline be an ordinary awaitable raced against the read. Cancellation then replaces `finishFirst`. For the deadline to use the injectable clock, not a raw Asio timer, `Clock` needs an awaitable delay that ends with an error when cancelled, so tests on a driven clock still control time.

A few edge cases carry over deliberately. The hang-up flag leaves the connection, so `RequestLine` has to carry it as `endedByPeer` for the road to decide about draining. `closeUnheard` must stay silent, so the connection remembers it in `wasClosedUnheard()` and the road skips its failure log. `discardUntilPeerCloses` keeps the `maximumDiscardedBytesAtClose` bound. It reports true when the peer closed or the connection failed and false at the bound, so a peer that keeps sending gets reset. A stream that fails gets its error frame and a much shorter close delay than a reply, 0.1 s against `closeDelayAfterReply`. Admission must be released however the coroutine ends, including by exception, so the road holds a guard that calls `ServerConnections::remove` with the raw connection pointer.

Other pieces follow. The road header and source get rewritten around the coroutine, with the listener, advertisement and pairing-window duties probably moving to whoever owns the network queue. `ServerConnections` has to take plain connections and close them all on shutdown. Callers of `sendFinal`, `cancel` and `closeOnQueue` have to go through the road instead; I still need to find each one. The include list shrinks: no `<functional>`, `<mutex>` or clock header here, and the awaitable header comes in.

Tests should pin down several things. A client silent for `initialRequestTimeout` on the test clock is closed, and its request is never dispatched. A read and its deadline never both act. A peer's half-close shows up as `endedByPeer`. An unheard close logs nothing. The admission count returns to zero after a timeout, a failure and a normal reply. The close waits its delay after the final write and happens at once when the write fails. Draining stops at the byte bound.